When the ordering priority is left to the operation counts (priority 3), a problem that is not asserted convex never gets the primal (columns-first) order. That holds even for a linear program or a quadratic program, whose column block is definite anyway. The fill-estimate path already lets columns lead in those cases, so the two ways of choosing disagree. As a result, a wide linear problem without the convexity assertion gets the costlier dual order. The operation-count choice should allow the primal order under exactly the same conditions as the estimate-based choice.

Today `choose_priority` builds a local `definite` flag. It is true when `W.convex != 0`, or when there is no active Q (`!(lp->qnz > 0 && lp->kQ)`), or when `lp->quadratic != 0`. The flag gates `W.pdf = 1` there. `order_by_fill` analyses the dual order first and only then tries a primal candidate within the operation limit. It gates that try on `W.convex != 0` alone. A linear program with `convex` cleared therefore always ends with the dual order under priority 3. The stricter test has no justification: a problem without Q is convex regardless of the assertion, and for a quadratic program the perturbation search keeps the column pivots negative.

Rather than copy the three-part condition into `order_by_fill`, I'll pull it out into a small helper, `columns_may_lead(W, lp)`, and call it in both places. The rule then has one definition and cannot drift apart again. The comment explaining the rule moves with it. The comment above `order_by_fill` should then say "only where columns may lead" instead of "only for a convex problem". The helper reads `W.convex`. In `order_by_fill` the check happens on `W` after it has been reset to `settings` and re-analysed. I'll confirm that `convex` still carries the user's setting there and is not overwritten by `order_for_priority`.

The existing test `ChoicesByTheOperationsTheyNeed` clears `lp->convex` and then expects priority 3 to choose the dual order (2) every time. That expectation encodes the old behaviour. For these linear random shapes it should now be `want_primal ? 1 : 2`, the same choice as with the assertion. The test comment should use the new wording too. A case with Q, not asserted convex, and not quadratic would confirm the primal candidate is still skipped, if one is easy to build.